clang-tidy's cppcoreguidelines-owning-memory check flags the raw `new` calls that create Qt child objects. In those calls the Qt parent takes ownership. The warnings are false positives and bury real findings. They should be silenced at each site, with the ownership reason written next to it.

In the TForm1 constructor, Button1 is created with `new QPushButton(..., this)` and OpenDialog1 with `new TOpenDialog(this)`. Each gets `this` as its parent, so the window owns and frees them. KeepX11TitleEmpty does the same when it installs `new TEmptyX11Title(&Window)` as an event filter on Window. clang-tidy can't see Qt's parent-child ownership, so it reports every one of these as an owning raw pointer assigned to a non-owner. Wrapping them in gsl::owner or std::unique_ptr would be wrong here. The parent already deletes its children, so a smart pointer would delete them a second time or fight Qt's ownership.

So I'll put a NOLINTNEXTLINE for cppcoreguidelines-owning-memory just above each allocation, with a short note that the Qt parent owns the object. I'll scope it to that one check and that one line rather than disabling the check for the whole file. That way any future non-Qt `new` still gets flagged. Runtime behaviour doesn't change. The thing to verify is that clang-tidy now runs clean on these lines, and I should look for other Qt child allocations in the project that need the same treatment.